Today the store's saves are written on whatever thread runs the batch, so an I/O thread can end up waiting on the disk, and password hashing or image jobs can hold up a save. Saves should run on a thread of their own, in the store's save order.

In build_app_state the CommitQueue gets only the group-commit batch limit. The store file is then written wherever the batch runs, and that thread shares work with everything else. A slow disk can block an I/O thread, and a queue of password or image jobs can put a durable save behind unrelated CPU work. The queue also keeps its own lock for the commit order. That order should probably belong to the store, so it is store.order.

I pass store.order and a fresh SerialWorker to the queue. The worker gives the writer a single dedicated thread, which also keeps writes in order. Reusing the shared blocking pool would bring back the delay behind password and image jobs. The order has to be read before the store is moved into ServerState. The tests have to move with this: commit_batch_ForTest takes a SaveOrder::Turn, and queue-only tests pass a SaveOrder with a null worker. A test should check that readers during a save see only the durable document, that waiters are counted on the order, and that a cancelled waiter stays until its outcome.